While the best game is replaying, nothing on screen tells the player how to start their own game. The replay needs the title screen's "Press Space to play..." hint, drawn where it doesn't cover the drum head at the centre of the view.

Today the title screen prints its prompts in an orthographic overlay. It uses pushOrtho2D, drawText with the font's texture and listBase, and popOrtho2D. The "Press M for sound..." line sits at 352, 284 in yellow. A replay of the best game probably shows the 3D scene with no overlay at all, so a watcher has no hint that Space starts play. I'll add a small separate draw routine for the replay prompt. Reusing drawTitleScreen would bring along the score and sound lines, which don't belong over a replay.

The routine pushes the ortho projection. It turns off GL_LIGHTING and GL_DEPTH_TEST so the text isn't shaded and isn't hidden by scene geometry. It uses the title's wording and colour (1, 1, 0), placed at 336, 24, below the drum and clear of the head the camera keeps centred. I still need to check whether the caller expects lighting and depth testing back on afterwards, because this routine doesn't restore them. I'll also declare it in the header next to drawTitleScreen and call it from the replay's render path. A test should check that the prompt shows during a replay, sits below the drum, and doesn't appear during normal play.